The name generators in our parameterised test suites call their lambda parameter `info`, and that name probably clashes with or shadows another `info` in scope, drawing warnings under a stricter build. Every suite should build cleanly with the same generated test names as today.

In this file, the name generator for the broken-panel-file suite takes the test parameter info and copies `param.what` into a string. It then replaces every character that `std::isalnum` rejects with an underscore, so a case like "binary garbage" becomes a valid gtest name. The logic is fine. The trouble is probably just the parameter name `info`, which very likely shadows something and gets flagged. The same pattern appears in every `INSTANTIATE_TEST_SUITE_P` across the test tree, so the fix has to cover all of them, not only this file.

I could silence the warning per file or disable it for the tests. I prefer renaming the parameter to `paramInfo` everywhere. That keeps the check useful and gives one consistent, descriptive name. It is a pure rename: the body, the `unsigned char` cast and the underscore substitution stay as they are. So every generated test name must come out identical, and comparing the `--gtest_list_tests` output before and after should confirm that.